Reading a clone from the simulated radio (`--device sim`) returns an image that looks nothing like a real radio's memory, so exporting it gives no realistic channel list. That makes the simulator poor for trying out the read, check and export flow, and it lets CLI tests pass without ever meeting real-looking data. The simulated radio should behave like an owner's radio, so that an export shows ordinary channel rows. The clone driver tests only need some filler image, not an owner's data, and they should keep passing with their current expectations.

Today every clone driver test builds its simulated radio and its write source from `radiosim::DefaultImage()`. The fixture member `radio` is built from it. `WriteSendsBlockAlignedFramesAndTheirCount` starts its local image from it and rebuilds `radio` from it. The write tests (`WriteSplitsARangeAtBlockBoundaries`, `DataWaitsWhileTheEchoTrailsByMoreThanTheHoldLimit`, `TimeOutsRunFromTheLastProgress`, `RefusedWriteOpenFailureAndShortWrite`, `TheAcknowledgementDecidesTheWrite`) pass it straight to `StartWrite`. The chained-operation test uses it both to reset the radio and to start a write. The CLI sim device and the simulator's own entry point use the same default, so one image serves two very different purposes.

The need comes from the CLI side. The `sim` device should act like an owner's radio, so I am giving it an owner-style image, `radiosim::OwnerImage(0)`. The standalone simulator's start-up choice, blank or default, moves behind `radiosim::StartImage(options)`. Once that happens, "default" no longer says which image is meant. The driver tests never cared about channel content anyway. They check frame counts, block-boundary splitting, echo hold limits, timeouts and acknowledgement codes. So I name their image for what it is, a filler: `radiosim::PatternImage()`.

I could point the driver tests at the owner image too, but that would tie framing and timing tests to a data set chosen for export realism. Any later tuning of the owner's channels would then touch tests that have nothing to do with it. I could also keep the old name `DefaultImage` for the filler. That would leave a misleading word behind, right where the CLI default now means something else. A neutral pattern with its own name keeps the two concerns apart.

Some edge cases matter for the swap. In `WriteSendsBlockAlignedFramesAndTheirCount`, every byte from 0 to 0x7FF is overwritten with `0xFF - (a & 0x7F)` after the image is created, and `image.Fill(0)` runs after `StartWrite`. Only the starting object changes there, so the sent bytes and the expected counts ("70" for 112 frames and "7F" for 127) should stay the same. In the other write tests the payload content does not enter the assertions, which concern codes, frame counts and `0xE4` framing. Still, `PatternImage` has to be a valid full-size `cmcEeprom` that `StartWrite` accepts, and it should probably match the old default in size and layout. The chained test resets `radio` mid-callback, so the fixture member and that reset must use the same image. Otherwise a follow-up `StartInfo` could see different data than the first operation did.

Beyond this test file, several other places change. The fixture header switches its `radio` member to `PatternImage()`. The CLI includes `tools/radiosim/OwnerImage.h` and builds the sim radio from `OwnerImage(0)`. The simulator's `main` takes its image from `StartImage(options)`, which has to keep honouring the blank option. Any other remaining callers of `DefaultImage()` still need a look, so that none of them silently changes meaning.

As for tests, the driver tests should pass with their expectations untouched, which shows the rename is purely about naming. The CLI clone test gains the real check. After `read ... --device sim` and a clean `check`, an `export` of the saved file must exit with status 0 and contain realistic rows. Those rows are the USA channel line `usa,32,16,P,0,1,0,0,1,,,` and the free-channel line ending `156425000,156425000,CLb`. That pins down that the sim now carries an owner's channel list all the way through read, save and export.